The folder-scan benchmark prints only how long scanning a folder of generated chromatograms takes: per-run times, then the best and the mean. A bare number like that cannot tell us whether the scan is slow or just bound by the filesystem. I want each run to also measure the cheapest possible pass over the same folder, where every file is opened and only its header bytes are read, with no parsing and no list building. The summary should report both timings and their ratio, so we can see how much overhead the scan adds on top of that floor.

Right now main writes a folder of generated chromatograms and builds a core::ChromatogramLists from the program and lists. It then calls ScanChromatogramFolder five times, alternating page 0 and page 2, and times each call with steady_clock. Each run prints how many items were listed and the milliseconds taken. At the end it prints the best and the mean. The file's header comment still describes scanning "for page 0", even though the loop already alternates between pages, so that comment needs rewriting anyway.

The problem is interpretation. A scan of 10,000 files costs directory listing, opens and reads no matter what the code does with the bytes. Without a baseline taken on the same machine in the same state, a reader can't tell the unavoidable part from what parsing and list maintenance add. What I need is a floor measured alongside the scan, in the same runs, so both see the same cache state and machine load.

For the floor I'll use plain POSIX calls: opendir/readdir, open with O_RDONLY | O_CLOEXEC, one read of core::kChromHeaderSize bytes into a static buffer, then close. That needs dirent.h, fcntl.h, unistd.h, and core/hostfiles/chrom_record.h for the constant. I'm deliberately avoiding std::filesystem::directory_iterator and ifstream, because their overhead would lift the floor and hide the scan's real cost. The function skips entries starting with '.', which covers "." and "..". It counts only files whose read returns more than zero, so the printed count shows whether the floor really touched every file. If opendir fails it returns 0 and the run's line will show that.

Tracking two sets of timings would duplicate the best/total bookkeeping. I'll put it in a small Figures struct with Add and Mean, and move kRuns to namespace scope so Mean can use it. A Milliseconds helper taking a std::function will time both bodies the same way. std::function adds a tiny call cost, but it is negligible against thousands of syscalls. Each run times the scan and then the floor, one after the other. The floor always comes second, so it gets whatever the scan left in the page cache. That is fine, because the floor is meant to be the cheapest case, and it means the ratio is, if anything, biased toward making the scan look slower than the floor.

The output changes. Each run now prints one line with the page, the number listed, the scan milliseconds, the number of headers read and the floor milliseconds. The summary prints the best and mean for the scan and for the floor, then the ratio of bests and the ratio of means. Anything that parses the old "scan N" or "best ... mean ..." lines would need a look. I'm not aware of any, but it's probably worth a quick search. Folder creation and the final remove_all stay as they are.

There's no unit test for a benchmark, but a manual run should confirm a few things. The floor's header count should equal the file count on every run, which proves no file was skipped and nothing extra was read. Both timings should be positive, so the ratio is finite. The ratio should sit at or above roughly one. Passing a small count argument is a quick way to check the whole output format.